Several parts of the arrangement engine each keep a private copy of the overflow-proof tick sum and difference helpers. Differences go by three names, and one form takes its arguments in the reverse order. Any copy could drift in how it caps overflow, so a change to one would leave the others behind. I want a single shared definition that every file uses, with the same clamping behaviour as today.

Each source file defines its own tick helpers, most inside an anonymous namespace. All of them use __builtin_add_overflow or __builtin_sub_overflow and clamp to the int64 max or min on overflow. The sums check either ticks > 0 or ticks < 0, and the differences are spelled subtract_ticks(tick, ticks), span_length(start, end) and ticks_between(start, end). I worked through the overflow cases, and every copy clamps in the same direction. Going too high can only happen when the added value is positive, or the subtracted value is negative, and both cases clamp to max. So this is deduplication, not a bug fix. I will put one constexpr add_ticks and one subtract_ticks in the shared source-score header, next to the pitch arithmetic, and pull in the limits header there.

I considered keeping a start-and-end form like span_length, because it reads nicely for lengths. But having two argument orders for the same subtraction is exactly what invites mistakes, so I keep only tick minus ticks. Every span_length and ticks_between call has to be rewritten with its arguments swapped: end first, then start. That is the part to review carefully. All the local copies must go as well, because an anonymous-namespace definition next to the header one would make calls ambiguous. Tests should pin the clamping at both ends, such as add_ticks at max plus one, subtract_ticks at min minus one, and subtract_ticks(0, min) giving max. Since the helpers are constexpr, static_asserts can also cover these cases.